The start-up harness can save a screenshot after the main window appears, but it always captures the entire screen. When I want to check how the window itself looks, for example whether the check boxes or a fallback page draw correctly, I get the desktop and anything else that happens to be open, and have to crop by hand. I want a way to ask the harness, alongside `--screenshot`, for an image of just the window, including its frame where the system draws one. Whole-screen captures should keep working exactly as before when this option is not given.

Right now the harness parses its arguments in pairs. The loop only goes while `i + 1 < args.size()`, so it only ever looks at an option that still has a value after it. Once the window handle is exposed, it prints the "shown" time. If a screenshot was asked for, it waits `settleMs` and saves `screen->grabWindow(0)`, which is the whole screen. Nothing lets the caller narrow that capture.

What I need is a bare flag, `--window`, that takes no value. The pairwise loop cannot handle that. If `--window` comes last, the loop never reaches it. If it comes earlier, the loop would treat it as an unknown option and skip on. So I will make the loop walk every argument. It checks for `--window` first and sets a `windowOnly` boolean. For any other argument, it stops if there is no following value. Only then does it compare against `--screenshot` and `--settle-ms` and consume the value with `++i`. This keeps the old behaviour for the valued options and lets the flag sit anywhere, including at the end.

For the capture itself, I will keep using `QScreen::grabWindow(0, ...)` but pass the rectangle from `window.frameGeometry()`, so the title bar and borders are included where a window manager provides them. Grabbing the widget directly with `QWidget::grab` would miss the decorations and might render differently from what is actually on screen. Capturing the real screen region matches what the full screenshot shows, only cropped. One thing needs a look: whether frame coordinates line up with the screen's coordinates when the window sits on a screen that is not at the origin of a multi-screen desktop. A window partly off-screen probably yields a clipped or partly blank image. `--window` without `--screenshot` simply does nothing, which I think is acceptable.

The flag has to reach both lambdas. The timer's timeout handler and the nested `singleShot` each capture `screenshot` by value, so `windowOnly` joins their capture lists next to it. The header comment's usage line and the description of `--screenshot` also need to mention the new option, so the script that drives the harness knows it exists.

A check should run the harness with `--screenshot FILE --window` and confirm the saved PNG has the size of the window's frame rather than the screen's. It should repeat with `--window` placed before `--screenshot`, and as the final argument, to pin down the parsing. Plain `--screenshot` should still produce a full-screen image. The output lines "shown" and "screenshot … saved" should appear as before in every case.